The test sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand in an odd way, some lines run past the column limit, trailing comments are padded with too many spaces, and one file ends with a stray blank line. Running the formatter over the tests should change nothing, so that later diffs contain only real edits.

In this About test file, two statements are hand-wrapped in a way the formatter would not choose. One is the EXPECT_EQ that checks the centred position: its second argument is split at the inner QPoint. The other is the metrics.boundingRect call, where the arguments are aligned under the opening parenthesis. The file also ends with an extra empty line after the closing namespace comment. None of this affects behaviour. It only produces noise whenever someone reformats the file.

I will apply the formatter's layout by hand and not restyle anything myself. For the EXPECT_EQ, that means breaking after the first argument and keeping the whole position expression on one continuation line. For the boundingRect call, it means breaking after the assignment and fitting the call on one indented line. I will also drop the trailing blank line. The other test files get the same treatment: overlong strings and initialiser lists are rewrapped, and trailing comments are aligned with two spaces. The values, literals and assertions must stay exactly as they are. The test that matters is that the suite still builds and passes unchanged, and that a formatter check over the tests reports no differences.